The practice records store mishandles some files it is pointed at. An SQLite file that exists but has no tables yet (for example one created and vacuumed by another tool) should count as empty records, just like a zero-byte file: it can be read without being altered, and opening it for writing should set it up. After any refused file, the store must not report itself as open. Asking to create records in a folder the user may not write to should fail with a permission message and leave no file behind.

Today the hostile-files test runs a table of broken inputs (short garbage, a database belonging to another program, and others) through both `open` and `openForReading`. It checks that the call fails, that `problem()` names the cause and the path, that `pupils()` is empty, and that `addPupil` is refused. Nothing checks `isOpen()`, so a store that fails to open yet still claims to be open would go unnoticed. I want that checked for every case, because callers probably decide what to show based on `isOpen()` rather than on the earlier return value.

The empty-file test covers only a zero-byte file. A second kind of version-0 file exists: a valid SQLite file with a real header and pages but no schema and a `user_version` of 0. The shell can make one with `PRAGMA page_size = 1024; VACUUM;`, and I assert its size is above zero so the case really is different from the empty file. The store probably treats such a file as a foreign or damaged database because it has bytes but no records tables. It should be treated the same as the empty file. I loop over both files with a `SCOPED_TRACE`. Reading must not change a byte, so I compare the whole contents before and after instead of only checking the size, which would not work for the blank file. Opening for writing must then migrate: `user_version` becomes 1 and the added pupil appears in the `pupils` table. I also rename the missing-file path to `missing.db`, so the three files in the scratch directory do not get mixed up.

The store itself needs to detect "no tables and version 0" and take the same path as the empty file. I need to check how it tells this apart from "another program's database", which also has version 0 but has tables. That case must keep failing, and it stays in the hostile table.

I am taking the "truncated" row out of the table. A file cut to half its size can often still be opened, and its early pages still read, so expecting `open` to report "损坏" means relying on how much SQLite happens to look at during the open. That is not something this table of open-time refusals can promise reliably. If truncation needs coverage, it belongs in a test that reads the whole file, and I should check whether one already exists.

In the read-only test, when the folder is the thing made read-only, I add a case that opens a file that does not exist in that folder. SQLite would normally create it, but it cannot. The store should refuse with a problem containing "没有权限", not a vague or corrupt-file message, and `other.db` must not exist afterwards. This case sits before the permissions are restored, so the folder is still locked when the open runs.

The tests then pin down the following. A failed open leaves `isOpen()` false. Both kinds of version-0 file read as empty and are not modified by reading. Both migrate to version 1 and store a pupil when opened for writing. Creating records in an unwritable folder fails with a permission message and creates no file.